The directory tests keep refused directory creation in its own test, separate from the test that already walks a directory through creation, checking and removal. Both tests build the same path and both end by creating it for real, so the suite repeats itself. The refusal cases should be part of that one lifecycle test. It should still show that a refused creation asks for the right path, returns the status that matches the refusal, and leaves nothing on disk, and that a normal creation then succeeds. The raise tests should be merged the same way.

Right now `RefusedDirectoryCreationCreatesNothing` replaces `tvSys.createDirectory` with `RefusedDirectory`. For each of two system errors it sets `refusal`, clears `asked`, calls `TvDirCreate` with `TvDirCreateMissing` on `dir / "made"`, and expects a specific status: `TvErrDiskRead` for `ERROR_ACCESS_DENIED` and `TvErrDirCreate` for `ERROR_DISK_FULL`. It also checks that the path was the one asked for and that nothing was created. It then restores `kTvSysDefault` and creates the directory for real. `CreatingCheckingAndRemovingDirectories` already builds the same `made` path and, just after its check-only call returns -1028, creates it with surrounding spaces and confirms that it exists. Those last steps overlap, so the separate test adds little beyond its refusal loop.

I'll move the refusal loop into the lifecycle test, between the check-only call and the padded creation, and rename the table `refusals` so it reads well in the longer test. Order matters here. The refusals must run while `made` does not exist yet, or the "creates nothing" check means nothing. `tvSys` must go back to `kTvSysDefault` before the padded creation, or that creation and every later step in the test would hit the stub. The padded creation then also proves that a real creation works after refusals, which is what the old final two lines covered. Clearing `asked` on each pass keeps each comparison tied to that one call.

The raise tests get the same treatment. The before-any-reset checks move to the top of `QuietBracketIgnoresRaises`, ahead of `Start(true)`, so `TvServiceLocksCreated()` is still false when they run. A short comment there says what they show. The test should still pin down the path passed, the status for each refusal, and that nothing exists afterwards.